When two copies of the program run on the same data folder, both of them write to it. Whichever saves last overwrites the other's changes to entries, options and layout. Starting a second copy on purpose, for example just to look something up, should still work. That copy should show the entries and tell the user once that the folder is in use elsewhere. It should then write nothing: no entry changes, no options, no first-run handling and no tidying of folders. The copy that started first stays the only writer for its whole run.

Today Construct opens the session with Session.Open(ProgramDir, DataDir, error). Then it removes the empty working folders that a failed archive import can leave under the temp import folder. Later it always calls FirstRunAfterInstallation. Nothing stops a second process from doing all of this on the same folder. So two instances race on every write-back, and the second one even deletes import folders that the first may be filling at that moment.

The cause is that there is no single owner of the folder. I want the session to take the folder's lock for the life of the application object. I do not want to refuse to start when the lock is busy. A user who opens a second copy deliberately should be able to read, so I pass a ReadIfBusy mode to Session.Open. When the lock is held elsewhere, the session then comes up read-only instead of failing. The session should probably also do the gating of writes, through Session.ReadOnly(). Putting that gate at every call site in the UI would scatter checks. The write-backs are meant to be skipped without a word, so the user sees one information box at the end of Construct, using a new text id, and nothing more.

Two start-up steps write, so they must not run in a read-only instance. FirstRunAfterInstallation consumes the first-run marker and switches things on, so it only runs when the session can write. That leaves the marker for the instance that can store the result. The cleanup of empty import folders is a deletion inside the data folder. It cannot stay in Construct unconditionally. It has to move next to where the lock is held, so that only the writer tidies. I still need to settle exactly where in the session code that goes, and drop the archive header here. The archive import menu action should probably be disabled when read-only. The header comment on Construct needs to describe the lock and the read-only behaviour instead of the left-over import folders.

A test should take the lock on the data folder after the fixture writes its files but before the application opens them. The fixture needs a hook at that point. The test then checks several things. The entries are still listed, and exactly one box with the read-only text appears. A confirmed delete changes the list but not the files. Saving the options, closing the window and shutting down leave every file in the folder byte-for-byte unchanged. A second test checks the opposite case: on a free folder, no box appears, the lock is busy for another taker, and writes do reach the files.